When the kerf offset passed to offset generation is negative, the offset path falls apart. Straight elements and arcs end up on different sides of the original contour, so the pieces no longer join into a closed path, and the lead-in arc can end up on the wrong side. A distance that is NaN or infinite fills the output with non-finite coordinates. Wanted: a negative offset moves every element the same way, to the right. Leads always sit on the scrap side. A non-finite offset or lead distance gives no offset instead of garbage geometry.

In generate_ent_off the non-plain branch passes the raw signed `off` with side "L" to parallel_segment, parallel_arc and parallel_circle. The line offsetter seems to move a segment by the magnitude of the distance toward the named side, ignoring the sign. The arc and circle offsetters use the signed value. So with a negative `off`, lines go left by |off| while arcs go right, and the elements stop meeting. That matches the broken path. The lead code uses `dist` as an arc radius, so a negative `dist` probably flips the lead centre across the path.

I could make the segment offsetter honour the sign. But it is shared code and other callers may depend on how it behaves now. The local fix is simpler: pick side "R" when `off` is negative, otherwise "L", and pass |off| to all three offsetters. Then both conventions agree. For the leads I take the absolute value of `dist` just before the lead placement, because it is a length. The side is fixed by the cut type, not the sign. The one case left is zero, which still maps to "L" with distance 0 and changes nothing.

For non-finite input I reset `off` and `dist` to 0 at the top with std::isfinite, before any geometry is built. The arc-swallowing and degenerate-circle checks then never see NaN. Tests should check two things. A NaN offset with HUGE_VAL for the lead distance must give finite output on the degenerate contours. An inside rounded rectangle offset by -1 with lead distance -2 must stay closed, with a bounding box from -1 to 21, corner arc radius 3, and the lead arc centre 2 to the left of the path.